If the server drops partway through an order action, the order screen can end up showing one order's lines under another order's id. The next add or edit then gets saved into the wrong order. After any such failure, the screen and the current order must always name the same order, and the user must be told which order is now shown. Ordering again from the order list should build a new open order at today's prices, list any drug no longer in the catalogue, and leave the old order untouched. The catalogue should sort names ignoring case, with Latin names before Arabic ones.

Today, when the read-back after an action fails, OrderPane keeps redrawing m_readLines and m_readLabels, the last thing it read. It tells the failure once, using m_failureTold so it does not repeat a message that change() already gave. Nothing touches AppGlobals::CurrentOrderId on that path. If a pick has already moved CurrentOrderId to order b and the read of b fails, the pane still shows order a's lines and labels while CurrentOrderId says b. The next store encodes the grid and writes it under CurrentOrderId, so a's lines overwrite b. Keeping what was last shown sounded harmless, but it is exactly how orders get mixed.

My fix goes the other way. On a failed read, the pane falls back to the lines and labels the server last confirmed, and it sets CurrentOrderId back to that order's id, so the next statement addresses the order on screen. The message says the read failed and names the order now shown, or says none is shown. The m_failureTold flag goes. The caller passes whether to tell the failure, and change() returns whether the row changed, was missing, or failed. That lets store() tell a missing order apart from a lost server. When a write succeeds, the confirmed lines should track what was stored, so a later fallback shows what the server actually holds and not an older read.

One targeted test per action would miss statements I did not think of, so the test here injects the fault at every statement. Round 0 runs the action cleanly and counts its statements through server.beforeExecute. Each later round seeds three orders: a and b open, and a third marked submitted 101 that holds a drug gone from the catalogue. The round shows a, runs the action, and fails the k-th statement. It does this either by closing the connection or, on postgres only, by killing the session so just that statement fails. The other backends skip the kill rows.

After each round the test checks several things. A failure must have been told. CurrentOrderId must equal the shown id. The grid must encode the same as the server's lines for that id, and the submitted label must match. No row other than a may differ from before, and a new row must carry lines unless the action was "new", so a new order is whole or absent. Then, with the server back, adding Zyrtec must change only the shown order, unless that order is the sent one, and the row count must stay the same. The actions covered are pick, new, add, change, remove, send and reorder.

Reorder gets its own test as well. Right-clicking the header of the list offers nothing, while a real row offers the menu item "اعادة طلب هذا الاوردر". The new order's lines use today's prices with the quantities kept, so "3 boxes" survives. The old lowercase name resolves to Panadol. The withdrawn drug is listed in the second message. The old order's lines stay byte-identical, the cash label reads 51.5, and answering No creates no order.

The catalogue test currently compares against std::sort, which is code-point order and puts "Zyrtec" before "amoxil". I am adding "amoxil", "Amoxil" and an Arabic name, and pinning the exact full list: the two Amoxil spellings first, Zyrtec last among the Latin names, then the Arabic names. The catalogue's sort itself probably needs a look, so that it compares case-insensitively and keeps lowercase ahead on ties.